The month-by-month consistency check over the demo data has gaps. It compares only the cash account of the next-year analysis, never its one-digit system rows or its own balance check. It never ties the financial and budget trial balances (SUBANEXO II and III) to the journal, column by column. It also still allows the SUBANEXO III revenue to be missing in a month without receipts, although that report now lists every account with a balance. The check should cover all three, so that a wrong closing, a wrong period rule or an unbalanced budget system fails the run.

Today the loop over the next-year analysis in `Conferir` adds up `devsal - cresal` for account 111101 only and compares that with the cash. The system rows the analysis produces are never looked at. Yet those rows are what a closing mistake would break, for example the result not reaching equity. While I already walk `CalcularAnaliseExercicio`, I can gather every one-character `balco` into a hash of debit-less-credit balances. I will keep the list in a local so I can pass it to `AnaliseExercicioSeguinte::Conferir` too. Then I expect: system 1 equals the cash, system 4 is zero after the closing, and system 1 offsets systems 2 and 3 together. The analysis's own `Confere()` must also hold, with its `Aviso()` text as the failure message.

The SUBANEXO III revenue check is wrapped in `listada || Receita(inicio, fim) != 0`. That guard comes from the rule that only accounts moved in the month are listed. The report now lists every account with a balance, so a month without receipts still shows the budget revenue accumulated so far, and the guard would hide a regression. I will compare `realizada` with `receita` unconditionally. I will also require that some row was listed whenever `receita` is not zero.

The larger gap is the trial balances themselves. Only their debit/credit equality and a positive debit are checked. Nothing checks that their previous balance, month and next balance come from the journal under the right period rule. I could write the date ranges by hand, as the older sums in the trial-balance tests did with a 1900 start and a flag for the kinds that never move. But that duplicates the subtle part: which lines are the previous balance, which are the month, and which the year's opening already carries. The SICOM query now applies one common rule, and the tests share it through `test::LinhasDoPeriodo`, which returns an SQL fragment and its values. So I will add a small `Diario` helper here on that same fragment. It sums, per system condition, the net of the debit-nature accounts, the net of the others, and the raw debits and credits from CONDIA_TCE joined to CONPLA_TCE.

Nature needs care. An account counts as debit only when `D_C = 'D'`. A null `D_C` goes to the credit side through `COALESCE(P.D_C, '') <> 'D'`, so no line is lost. For the financial system I restrict to `IDENTIFICADOR_SUP_FINAN = 'F' AND TIPO = 'A'`, the analytic accounts, so I probably avoid counting synthetic rows twice. The budget system is `GRUPO = 'O'`. Each total column of `BalanceteVerificacao::Totais` then maps to a journal figure. The "up to the month" columns are the previous net plus the month's raw movement, and the next balance is the previous net plus the month's net.

Only the budget system balances on its own. So the pairwise checks apply only there: previous balance, movement to date and next balance debit against credit, plus an empty `BalanceteVerificacao::Aviso`. The financial system gets only the journal comparison. I also require `devant > 0` for the budget system so the equalities cannot pass on empty data. The block runs for months up to March, like the existing `debitos > 0` check, which probably marks where the demo data has movement. `SCOPED_TRACE` names SUBANEXO II or III so a failure says which one.

The other files need to agree. The shared period helper has to be in the new include. The analysis must close the result into 391101 and let the system row hold its children. Without that, the system 4 and equity expectations here would fail for reasons outside this test.